When a match starts but its game connection cannot be opened (no server listening, no descriptor left), the player silently stays in or drops back to the lobby while the opponent waits. Instead, the failure should end the session and show a connection-lost error at once. The player should return from that error page rather than be logged in again automatically.

Today OnLobbyStatusChanged treats every LOBBY_DISCONNECTED the same way. It sets m_uConnectionLost when logged in and arms the relogin timer with fReloginWaitingTime, so the player is quietly logged back into the lobby. Once the session ends itself because a GameStart connection failed, that path would hide the reason. The session side will record the failure and expose it through GameConnectionFailed(). So in the controller I check that flag, guarding against a null pSession, after the m_uConnectionLost line and before the relogin handling. In that case I set STATUS_LOGGED_OUT, reset the relogin timer to 0 with RELOGIN_LOGIN so no login is pending, report OnLoginError with the connection-lost title and text and mode 2, then return early.

A test should log in as guest and send a game_start pointing at a port where nothing listens. It should expect OnLoginError with those texts, the lobby connection closed, and after frames pass a timer still at zero with no OnAutoRelogin and only the one OnLoginSuccessful.